The collimation images header still declares CollimationImage, CollimationImageSet and ComputeCollimationImages in the global namespace. Much of the project is moving into per-module namespaces under spekulor, and this header should match: its declarations belong with the rest of the collimation code. The point is to keep names out of the global scope and to keep each module's ownership clear.

Today the header declares CollimationImage, CollimationImageSet and ComputeCollimationImages at global scope. It also names SecondaryPerturbation, SpotPoint, PointImageWindow and DesignResult without qualification. Those types are now in spekulor::trace, spekulor::quality and spekulor::calc, so the unqualified names will no longer resolve. I'll wrap the whole header body in spekulor::collimation, after the includes and before the closing #endif. Inside the namespace I'll spell the foreign types relative to spekulor: trace::SecondaryPerturbation, trace::SpotPoint, quality::PointImageWindow and calc::DesignResult. ToleranceAnalysis needs no qualifier, because it probably already sits in spekulor::collimation with Misalignment and the picture builders.

A using-directive in the header would be shorter, but it would leak those names into every includer and defeat the point of the move, so I'll write the qualifiers out. The constants kCollimationImageGrid and kImageWindowAiryRadii move into the namespace too. Any code that uses them unqualified from outside the namespace will need a look. The matching .cpp has to define ComputeCollimationImages inside the same namespace; a global definition would leave the declaration with no definition and fail at link time. Callers such as the CLI will also need qualification. A build of everything, plus the existing collimation image tests still passing unchanged, is the test here; behaviour should not change.